The single-instance tests take longer than they need to. The test where the first instance is busy makes the second launch wait out its full reply timeout before handing over. The hand-over data also has two rows with no paths that differ only in a leftover socket file. I want faster runs that still cover both the busy instance and the stale socket.

In busyInstanceKeepsItsPlace no event loop runs while the second SingleInstance asks, so start() gets no answer. It is expected to return HandedOver anyway, once its reply wait gives up. The request is then checked later with QTRY_COMPARE_WITH_TIMEOUT, up to 15000 ms. That wait for a reply that cannot come is pure dead time, and its length is whatever the default is. I will give the second instance a 100 ms reply timeout, through a setter on SingleInstance that I still need to check exists or add. The test still pins down that start() returns HandedOver, that exactly one request arrives, and that it carries "/data/a.txt". Lowering the default for everyone is not the answer, because real busy instances need the longer wait.

In secondLaunchHandsOver_data, the row "no paths: show the window" and the row "socket left behind" both pass no arguments and expect an empty list. I will merge them into one row that keeps socketLeftBehind true. That row still covers showing the window when no paths are given and recovering from a crashed instance's socket file. The clean, no-socket start is probably still covered by the rows that pass paths, but I need to check that.